The monkey test misbehaves on a real X server. When it sends Space or Enter to the game window and that window is not yet the active window, the test predicts the turn start at the wrong widget. The prediction should match whichever player box actually receives the key.

In MonkeyTest::step, before a random Space or Return goes to `window` through QTest::keyClick, I call expectTurnStartAt with QApplication::focusWidget(). That is the application-wide focus widget, and it belongs to the active window. Under an offscreen platform the form is active at once, so this works. On a real X server the window manager activates the window a moment later, so focusWidget() can be null or sit in another window. The key still reaches the form's own focus widget, which means my expectation points at the wrong box.

The fix is to ask `form->focusWidget()`, the widget that would take focus within that window whether or not it is active. The other option is to wait for activation before every key. That is slower and just hides the problem. If the form has no focus widget, expectTurnStartAt gets null, which should probably mean no expectation, but I want to check that. A related navigation test that compares grabs of the title should also wait for the info screen to become active, because the focus mark changes on activation.